There are two ways to run a reading query against an SQLite database: one builds the text answer, the other feeds rows to a sink. Each keeps its own copy of the compile-and-check logic that accepts only a single reading statement. The copies already differ in small ways and will drift further as either one is edited. They should share that logic, so both paths reject the same statements with the same error codes and messages. Callers of either path should see no change in behaviour.

Today `sqliteQuery` and `sqliteQueryRows` both compile the SQL with `sqlite3_prepare_v2` and run the same checks. If the prepare fails, the primary error code (the extended code masked with 0xff) decides the result: SQLITE_AUTH becomes DB_NOT_READ_ONLY with "Only reading statements are allowed:" plus the SQLite message, and anything else becomes DB_SQL_ERROR. A null statement gives DB_BAD_SYNTAX. Any leftover tail that is not blank or ';' is rejected as more than one statement. Finally, `sqlite3_stmt_readonly` must agree that the statement only reads. The two copies already differ in form: one stores the primary code in a local first, the other tests it inline. Nothing guarantees they stay the same.

I'll move this into a single file-local helper that takes the handle, the SQL and the caller's `Statement` by reference, and returns a `CommandResult`. Each caller checks `code != 0` and returns the failure unchanged. I'm not returning a fresh statement or a pair from the helper because `Statement` is the RAII owner of the `sqlite3_stmt*`, and both callers already declare one at the top. Filling it in place means that on every failure path the caller's destructor still finalizes whatever was prepared, and ownership never has to move. Making the helper static keeps it out of the engine's interface. The success value is `CommandResult::ok()`, and the callers depend on its code being 0, so I should confirm that `ok()` really yields 0.

The edge cases are those the checks already cover, and the shared version has to keep them. Empty or comment-only SQL leaves `st.s` null. Trailing semicolons and whitespace after one statement are allowed. A second real statement is refused before the read-only test. An authorizer denial at prepare time is reported as not-read-only rather than as a syntax error. The masking keeps that last case working for extended auth codes. The messages must stay exactly as they are, since callers or tests may match on them.

No other file should need to change. The tests should run both entry points against the same inputs and check that they return identical codes and messages for: an INSERT or other writing statement, two statements separated by ';', a trailing ';' with spaces (accepted), a syntax error, an empty string, and a statement the authorizer denies. A valid SELECT should still return the same rows and answer as before.